Spell Check All is slow and flickers. For each module it walks, it changes the editor's selection visibility, and that resets the control's palette. Each load also lays out and paints text that nobody sees. The check should show the word it asks about, properly selected and measured. It should not repaint or re-lay out anything between modules.

Right now the spell target's constructor always calls SetHideSelection(false), and its destructor always restores the saved value. Each call sets the editor's palette. Spell Check All builds one target per module, so the palette churns on every module. I'm moving the toggle up into the command, which now sets HideSelection once for the whole check. The target then only acts when it finds HideSelection still true. In the check-all case it finds false and does nothing. A single spell check still gets the old behaviour, restoring true on exit. Restoring only when it changed the value avoids writing the palette again for no reason.

The command also holds the editor's layout while it loads modules, so the text isn't laid out when it's loaded. While the hold lasts, cursor rectangles mean nothing. ScreenBox positions the dialog from the selected word's rectangle, so it has to release the layout before it measures. The dialog's wait-start releases the layout too, so the word appears. Tests should check that a held layout lays out nothing until it is released, painted, or resized and then released. They should also check that the caret ends up in view.